The service can list the references below a given node, but nothing checks it when that node is itself a reference. We want a check that it gives only the nearest references, in tree order. It must leave out the node itself and any reference nested inside those.

The existing test in ServiceOperations walks the whole set of references from a start node that is itself a reference. It collects smart path plus source path, sorts them, and expects each core once with the start included: /d/a.zmb, /d/b.stp and /d/g.zmb. That covers the "everything, start included" listing. It says nothing about asking for the children of G. There the expectation differs: the start must not appear, and A' inside A must not appear because A already stands for it.

I'll reuse the same scenario and the same path concatenation, converting G through ksTypeConverter::convertNode and calling getChildReferences on the service. I deliberately do not sort the result, so the test pins the order as well: /d/a.zmb before /d/b.stp. Sorting would hide a change in traversal order. The expected list has exactly two entries. That catches both the start leaking in and a nested reference such as A' being reported.